The supplier writer lists FORNECE's columns in separate places: the name and getter pairs behind the INSERT text and the bound INSERT, and a hand-written string of setter calls in LimpaVariavel. Nothing ties these together. Adding a column, or deciding which fields survive a clear, means editing several spots, and they can drift apart without any warning. I want one description of each column, with its field and what a clear does to it, that all three uses read from, in line with the other writers. The SQL produced and what a clear leaves behind must not change.

Today `Columns(const TConverteFornece&)` builds a 28-entry array of name and `const QString&` pairs from the getters. `InsertHead` takes that array to spell the column list. `MontaSql` quotes each value with `SqlQuoted`, and `BoundInsert` copies each value into the bound list. `LimpaVariavel` is a separate block of `Set…(empty)` calls. That block also clears `NomeCidade`, which the INSERT never writes. It leaves out `CodCliente`, `Ativo`, `ContaCx` and `CTCTbred`, which the INSERT does write. Nothing records that those four are left alone on purpose. That implicit rule is what I want to make explicit.

The other writers are moving to a shared column description in a common header, built from what the product writer already had: a table entry that holds the insert name, a member pointer to the field, an optional cleared text, and a `Kept()` marker. I'll use the same shape for the supplier as one static table. It lists the 28 inserted columns in statement order, with the city name at the end under a null insert name. Iteration can then stop at the inserted count for the statements and run over the whole table for the clear. A `static_assert` that the table holds exactly the inserted count plus one catches a column added in one place only. The table has to reach the class's private fields through member pointers, so its holder sits outside the anonymous namespace. The header probably needs a friend declaration for it, and that needs checking.

I could instead keep the getter-based array and add a parallel list for the clear. That keeps two lists, which is the problem itself. Member pointers let the statements and the clear share one entry. It also means `InsertHead` no longer needs an argument, and `MontaSql` can fill a fixed-size array instead of a vector.

The clear is where behaviour could move. The old code went through the setters. The table's reset probably writes the field directly, or the cleared text, without passing through any setter logic. For an empty input most setters should give an empty field. `CodFornec` is the exception I'm treating specially: its entry carries "000000" as its cleared value. I need to confirm that this is exactly what `SetCodFornec` turns an empty string into. If it isn't, a cleared record's INSERT text would differ. `SetTipoFornece` deserves the same check. I'll mark the four columns that were never cleared as `Kept()` so they still survive, and the city name stays cleared.

For the statements, `MontaSql` will render each entry's text value through the shared value type instead of calling `SqlQuoted`. I should confirm that a quoted text renders byte-for-byte as `SqlQuoted` did. `BoundInsert` binds the raw field text as before. It still caches `insertShape_` from the same head and the same count of 28.

A test should fill every field with distinct text, call `LimpaVariavel`, and check three things. The four kept fields keep their values, `CodFornec` reads as it did after the old setter call, and every other field, including the city name, is empty. It should compare `MontaSql` output for a populated record and for a freshly cleared one against the text the old code produced. It should also check that `BoundInsert` yields 28 values in column order, with the same parameterised SQL as before.